The help code escapes text for HTML in two places. The help page request parser and the help address code each carry their own private copy of the same escaping routine. The copies already differ slightly and can drift further, so the 404/403 status pages and the "Page not available" page might one day escape differently. I want one shared escaping routine that both use, with the visible output of every page unchanged. While touching these files, bring the help sources and their tests into the project's standard formatting, so later changes stay small and readable.

Right now the page request file has a function in its anonymous namespace called HtmlText. It walks the string and replaces the ampersand, less-than, greater-than and double quote with their entities, and copies every other character. StatusPage uses it to put the requested name into the 404 and 403 texts. The help address file has its own anonymous HtmlText with the same four replacements. The only difference is that it calls reserve on the output first. FailedLoadPage uses it for both the address and the reason. The copies agree today, but nothing keeps them in step.

The cause is that a small shared helper was never given a home, so each file grew its own. I will move it into a header of its own under help, html_text.h, and have both files include it in place of their local definitions. I am keeping the name HtmlText, so the call sites in StatusPage and FailedLoadPage stay exactly as they are. That way the move cannot change behaviour at those sites. I prefer this to having one file expose its copy to the other. Page parsing and address building are unrelated, and neither should depend on the other just to escape a string. The shared version should escape the same four characters in the same way. Keeping the reserve call from the address copy is harmless and does not change the result.

The edge cases are the ones both copies already handle. An empty string gives an empty result. Text with none of the four characters passes through byte for byte, including UTF-8 sequences, because only single ASCII bytes are matched. A literal ampersand that is already part of an entity still gets escaped again, which is the current behaviour and should stay so. The single quote is not escaped now, and I am not changing that as part of a move.

The rest of the work is formatting. I will run the project's formatter over the help sources. Trailing comments get one space before the slashes, so the namespace closers become "} // namespace". Case labels move their statements onto their own lines. Long conditions and initializers wrap at the column limit, and access specifiers in TFd get the indented style. Short one-line functions such as OnStopSignal and ErrnoText are expanded, and adjacent string literals are re-broken, including the English version banner and the HTML builders. This touches the server file, the licence and version texts and the page request tests too. None of it should alter behaviour. The one spot to check by eye is the split literal in the test table, "\xC3\xBC" followed by "ber.htm". It must stay two adjacent literals, because joined, the hex escape would swallow the "be" that follows. In help_address the old doc comment about escaping probably wants to move with the function, and I should check that it is not left stranded.

After removing the local copies I need to make sure nothing else in either anonymous namespace still refers to them. I also need the build files to pick up the new header wherever the help sources are listed, which I still need to look at.

For tests, the existing page request tests should pass untouched, apart from layout. A small test for the shared helper should pin each of the four characters to its entity, pass through plain text, accented text and the empty string unchanged, and check that an ampersand in "&amp;" is escaped again. It is also worth one check that StatusPage for a 404 with a name containing "<" still shows "&lt;" in the body, so the two callers stay tied to the shared routine.